Big buffers that are filled right after they are reserved, such as a regular input file read whole or the traced polar output text, sit above what the huge-page heap covers. They get mapped in small pages and pay one page fault per 4 KiB while being filled. We want such blocks to be backed by huge pages too, where the system has them, so that filling them costs far fewer faults.

Today PreferHugePages advises only the next 24 MiB of the heap, once, at startup. Blocks above 32 MiB are mapped by the allocator on their own, in small pages. Reading a large regular file into `bytes` after `reserve`, or formatting traced contours into `out` after its `reserve`, therefore faults 512 times per 2 MiB. I want a second call in the header that takes a pointer and a size and advises that block directly. The heap-wide call can't do it, because these mappings appear later and elsewhere. The call rounds the start up and the end down to 2 MiB boundaries, so it never advises past the block, and it does nothing when no whole huge page fits. The header needs <cstddef> for std::size_t.

The callers advise right after reserve, using `data()` and `capacity()`, before anything is written. A test should malloc a 40 MiB block, advise it, check that the middle is marked advised, then fill it and read back the last byte. It should skip where transparent huge pages are absent.